The roster picker only accepts Excel files, so a school that keeps its class list as a CSV (possibly GB18030-encoded), an ODS file, or an old .xls recorded in the system workbook cannot use it directly. The user has to convert it by hand first. I want open-roster to accept such a file, save it as an .xlsx next to the original, tell the user where it went, and use that from then on. It must never overwrite an .xlsx that already exists there, because that file is the user's.

Today ChooseRosterWorkbook opens a dialog filtered to "Excel 文件 (*.xls;*.xlsx;*.xlsm)", and whatever is picked goes straight to OpenFrom. A CSV or ODS cannot be chosen at all. I will widen the filter so spreadsheet formats, including *.ods and *.csv, come first. After the dialog, if host::ForeignFormatOf reports the file as foreign, it goes through workbook::SaveForeignRoster. That call yields the .xlsx path, or an empty path plus an Outcome when it is refused or stopped. The stored folder and name are then those of the .xlsx, and the save notice is joined into the Done outcome so the CLI prints it.

I am not making the conversion a hidden import that reopens the CSV every time. The point is that the .xlsx becomes the roster. The same file-name rules then apply, and the parameter cells record "名单.xlsx". That is also why a second conversion must refuse when the target .xlsx already exists instead of replacing it. The user may have edited it.

The CLI test should pin several things. It should check the exact notice "已将“…csv”另存为“…xlsx”，以后以它作为花名册。". It should check that the roster info shows 名单.xlsx with one grade. It should check that the stored name is "名单.xlsx" and that there is a single sheet named after the file. For the refusal it should check exit code 4, the message "同一文件夹中已经有这个工作簿，没有替换它", a byte-identical .xlsx, and the stored roster still pointing at 花名册.xlsx, which I open first so the refusal cannot hide behind an unchanged name. The RosterOrTell path with an old .xls recorded in the parameter cells is tested separately with a yes/no prompt.